Writing the stored achievement lists is slower than it should be for large games with thousands of items: escaping each text and growing the output string both cost more than needed. The written JSON must stay exactly the same, byte for byte, because stored lists are compared and read back. Only the speed should change.

Today `write_list` starts from a bare "[" and appends every item, so a 5,000-item list is copied each time the string doubles. I plan to give it a per-item size for keys, quotes and literals (128 for schema items, 64 for progress items) plus the lengths of the item's texts, and reserve that total up front. Texts rarely need escapes, so the estimate is close. The string writer probably still walks texts one byte at a time. I want it to test sixteen bytes per step and copy clean runs in one go, dropping to the escape path only where a quote, a backslash or a control byte appears.

The block scan is where it can go wrong, so the test has to pin the exact output of one long string. A quote sits on the last byte of the first block. A 0x1f starts a later block and must come out as \u001f. The raw bytes C3 A9 and 0x7f must pass through unchanged. A backslash sits in a short tail after the final full block, so the tail needs the same care as full blocks. The existing compact-form and read-back checks stay, so the list output is shown not to shift.